The batch quantities tool has three problems. It can write an output over a file that the same run reads, and that destroys the input. Usage messages and console text can carry raw control characters (NUL, ESC) quoted from input files straight to the terminal. When the quantity report cuts values to fit, nothing is said about it. The tool should refuse clashing paths, show control characters instead of sending them raw, and report truncations as warnings.

Right now RunBatch parses the command line and settles the profile. Then it builds ConsoleInteraction and runs. Nothing compares the output paths with the files the session reads, so a careless argument can overwrite an input. My plan is to check once, after the profile loop and before any UI or computation starts. I'll return a usage error naming the clash, so nothing gets written at all. A check that runs later, at save time, would be too late because the budget step writes first. The comparison itself goes in a separate OutputTargets unit so it can be tested alone. It probably has to handle equivalent paths that are spelled differently, and that needs a look. The usage lambda writes the message straight to err. Since a clash message quotes paths, I'll pass it through engine::VisibleMessage, the same filter ConsoleText now applies.

SaveQuantityReport now returns notes on truncated values, and ComputeBudget does the same for cut cells. I'll show these notes as Warning messages through ui and keep the files as written. Tests should cover a rejected clash with its exit code, escaped controls in usage output, and a warning when a value is cut.